Callers of Accumulate and AccumulateGame pick the handedness split with bare integers: 0 for right-handed opponents, 1 for left, 2 for all. Call sites such as Accumulate(stat, 2, 2, false) read as noise, and nothing prevents an out-of-range value. The split should be a named, type-checked choice across the counting engine, its tests, the benchmark and the stats window.

Today every split parameter of Accumulate, its current-game form and AccumulateGame is an int. The meaning lives only in a header comment that maps 0 to right-handed, 1 to left and 2 to all. The stats window's pitching_split() and batting_split() return those same ints. Tests compare them against literals like 2 and 0, and this progress test passes 2, 2 as well. I'll add a Split enum with kRight, kLeft and kAll in its own header, stats/split.h. Keeping it out of accumulate.h means the window and other callers can share it without taking in the whole counting API. It should be an enum class so a stray int no longer converts silently. I'll keep the header comment's note on which side each split looks at.

Since the type changes, every caller has to move in the same step: the engine's signatures, the box-team counter, the season invariants test, the benchmark, the window tests and these two calls in the progress test. This test should still show 0..2 of 3 for progress and cancel after two games read, now with Split::kAll. I still need to check how the window maps its radio buttons to the new values.